Two writer test files each carry their own identical copy of a helper. It counts the registry streams that belong to a robot's source at instance 1. Keep one shared definition in the test support code so the copies cannot drift apart, and so future tests can reuse it.

Two test files each define the same static-style helper, source_stream_count. It locks the stream registry through lock_stream_registry and counts the entries whose key starts with source_key(robot_id, 1). The only difference is that one copy has a comment. Duplicated test helpers tend to diverge quietly. I'll put one definition in the shared testing namespace, next to encode_frame_png and the other builders, and declare it in the support header with the comment kept.

The support source file needs writer/stream_key.h and writer/stream_registry.h for source_key and lock_stream_registry. It probably also needs <algorithm> for std::count_if, which I should check. The header gets <cstddef> for size_t. Both test files drop their local definitions and add "using testing::source_stream_count". Behaviour must stay the same. That includes the fixed instance 1 and the prefix match, which could also match keys for other instances whose key begins with the same prefix; I'll move that match unchanged. No new test is needed. The existing tests that call the helper should still build and pass.